The test for the CONTROLLER section limit only checks the failing side: 2000 entries drop the whole section with a report. It never shows that 1999 entries, one below the limit, are all built. An off-by-one in the limit check could therefore go unnoticed. The test should pin both sides of the bound, and in both cases the following MIX section must still be read.

Today the end of EverySectionHoldsOneLineLessThanItsLimit loads 2000 "file: c x.lecx" lines in a CONTROLLER section followed by one MIX line. It expects the single report "ScriptEngine :|nb >= MAX_NB_CONTROLLER", no controllers and one mix. Nothing checks that 1999 controllers load, and no x.lecx file is ever written. That is fine while the section is dropped, but at 1999 every entry has to be built from a real file. So before the loop I write a small valid controller file with the test_controllers::writeLecx helper from tests/support/controller_files.h (one channel, Red at 1), assert that the write succeeds, and then run both counts.

I keep a single loop over 1999 and 2000 instead of two copied blocks, so the two sides of the bound stay side by side. Each pass clears m_reports and loads the sections again. At 1999 it expects no reports and 1999 controllers. At 2000 it expects the limit report and zero controllers. Both passes expect exactly one mix, so a full or dropped section never hides the next one. Lines takes a size, so the int count needs a static_cast to std::size_t. Probably loadSections starts a fresh engine each time. I still need to confirm that the earlier part of the test leaves nothing behind that could change the counts.